When an OAuth2 mail check fails, the only record of why is the wording of its error line. Anything that has to react, such as asking the user to sign in again or pointing at the settings, must guess from that text. It cannot reliably tell a token source's failure from the server's, or a refused token from a refused password. A token command's exit code is also lost. Each way an OAuth2 check ends should come back as a value: the step where it stopped, the kind of failure and its error number. The line's words should not decide any of these.

Today `mail_check` gives back an integer and writes an error line. The token sources that feed the OAuth2 login also return an integer and write their own lines. Whatever the caller learns beyond success or failure comes from the text of that line. A message like "Sign in again" from the source and a server's refusal of the login both reduce to a -1 and a sentence, and the caller has to parse the sentence to know whether the user, the settings or the server is at fault. That is fragile, because wording changes. It also hides which stage actually failed.

I want the check to fill an outcome the caller passes in, holding a step, a failure kind and an error number next to the line. `mail_check` takes a pointer to it, and the token source callback gets the same outcome so it can state its own failure. Where the token came from decides the step. A source that fails reports `CheckStep::token`, even when it fails by saying the user must sign in again. That must never be confused with the server refusing at `CheckStep::login`. I prefer this to matching line text because the source knows its own failure kind at the moment it fails and can simply say it. A helper that writes the failure line and records the outcome in one call keeps those two from drifting apart.

The edge cases are where the kinds could blur. The sign-in can succeed, with result 1 and no failure. The server can refuse the token, the token gets renewed and is refused again. That should end with 0, the login step, `refused_token` and EACCES, not a refused password. A token with a space in it cannot go into the message, so the check should fail at the token step as `no_token` with EINVAL. A server that offers only AUTH=PLAIN should fail at login as `refused_login` with EPROTO. An OAuth source value that nothing is plugged into is a token-step settings failure with EINVAL. Turning TLS off is a settings-step failure with EPERM.

The token command deserves care. When it fails, its exit code should become the error number. With `false` as the command that code should be 1, at the token step, as `no_token`, rather than some generic errno.

Other parts have to follow. Every token source's signature gains the outcome parameter. The browser source has to report its own kinds: `no_token` for an unknown ID, `settings` for an unknown provider, `sign_in_again` for a revoked grant, and a keyring failure at the secret step. A revoked sign-in that is asked about again should give the kind without writing a second line. The browser source's tests need a matching case table, and any existing caller of `mail_check` probably needs a look, to pass an outcome or null.

For this file's test I want one table, run case by case against the scripted server with its capabilities set per case. Each case sets the OAuth source, the security mode and `false` as the token command, installs a token source, runs `mail_check(0, &outcome)`, and checks both the return value and the outcome through a comparison that prints the line on mismatch. The error log is cleared and the server stopped on every round, so no case leaks into the next.